A timestamptz column's Arrow timezone follows the session's TimeZone setting. As a result, the same result reported through the library's own Arrow path and through this batch builder can carry different timezone strings. The value is an instant in UTC, so both paths should report UTC no matter what the session's zone is.

ArrowBatch's constructor currently takes the session's TimeZone as `zone`. It stores it in `zone_`, falling back to "UTC" when the zone is empty, and `schema()` writes that string as the timezone of every timestamptz child. The microsecond values are UTC instants anyway, so the zone only changes the label. The other builder's `adopt` has to make up for this: when it sees a "tsu:" format with a zone, it copies the foreign zone into the column writer instead of comparing. Because of that special case, two schemas for the same data only match after mutation.

I am dropping the parameter and the member and hard-coding "UTC" for TimestampTz. Plain timestamp keeps a null timezone. Once both paths agree on "UTC", `adopt` can become a const `same_types` that just compares formats. The header doc comment also changes to timestamp[us, UTC]. Every caller that passes a zone to the constructor needs updating. A test should set a non-UTC session zone and check that the timestamptz format is "tsu:UTC" and that the schema comparison matches.